The real-run window test still assumes the run logs exactly nine steps and that the result window shows only the last two: the failed copy of the list and the failed package record. Now that the run actually installs each list entry, the log and the result window also carry that entry's lines. The test should check that the window shows every result line of the run, in the same order as the steps in the log, including the installed entry's lines.

The test currently takes the first log section's steps, asserts there are 9, and checks that steps[7] and steps[8] start with the list-copy error and the package-record error. It then expects the window text to be exactly those two joined by a newline. Once the walk installs entries, the run produces more steps. For entry A.DLL there is an "安装文件: A.DLL" line, a failed copy of the source into the knowledge base, and a "复制文件 … 到 C:\Z5\MIDDLEWARE\A.DLL" line for the copy to the target. So the fixed count and fixed indexes break, and the window shows five result lines, not two.

I could update the count and indexes, but that ties the test to every progress step the run happens to log. Instead I list the expected prefixes in order and walk the steps with std::find_if, starting each search after the previous match. That checks the lines come in log order and skips the steps between them, which are not result lines. The expected window text is built from the full matched steps, so any suffix, such as the error detail, is compared exactly. An ASSERT_NE with the missing prefix makes a failure easy to read. The source path has to match the run's spelling: the package folder converted with Machine::ToWindows and upper-cased, plus "\A.DLL". That needs UCase from platform/text.h, and <algorithm> for find_if.

The exit status check of 1 stays, since the run still ends through the button. A short comment should say why the list-copy and package-record failures come before the entry's own lines.